The fatal-report header has grown into a catch-all. Besides the report itself, it now declares the descriptor and address-space reserve, with its sizing constants, and the handling of Qt's own fatal messages. These are separate concerns that readers and maintainers have to pick apart. Each should be declared on its own, and every existing caller should still build unchanged by including just the report header, as it does today.

Today this header declares the report's setters (setfatalbox, setfiledescriber), descriptorshortage, installterminatehandler and writeerrorline. It also declares takefatalreserve with the constants reserveddescriptors, reservedmemory and neededdescriptors, and installqtfatalhandler with its long comment about DISPLAY, WAYLAND_DISPLAY and threads that cannot start. Only the reserve uses <cstddef>, for std::size_t in reservedmemory. The reserve and the reading of Qt's messages are set up beside the report but are not the report, and keeping them here makes the header hard to read.

I am moving the reserve declarations and the Qt message handler into two headers of their own, fatalreserve.h and qtmessages.h, keeping their comments and values as they are. I could make every caller include the new headers directly. The game sets these pieces up together, though, and I would rather not touch callers for a pure reorganisation. So this header includes both, and one include still serves every caller. Once the reserve leaves, <cstddef> is no longer needed here and can go. <functional> and <string> stay for the callbacks and strings.

The new headers need their own includes: probably <cstddef> for the reserve and whatever the Qt handler's declaration needs. They must also stay inside namespace quarnix, so the existing names resolve unchanged. I should check that neither new header includes this one back, which would create a cycle. The implementations may also move, and the build files will need the new headers. A test only has to confirm that everything compiles and that the constants keep their values.